In the scripted session's compare step, a compare dialog that never gets exposed on screen goes unnoticed. The run keeps going and fails later with a confusing count or screenshot error. The session should record an explicit check failure saying the dialog was not shown. A stray unused local should also be cleaned up.

Right now the compare step builds a TCompareDialog, calls CompareWith against the second snapshot, shows it, and then calls QTest::qWaitForWindowExposed while throwing away its boolean result. If the window never becomes exposed, for example on a headless or slow platform, nothing is reported at that point. The failure only shows up indirectly through the CountText equality check or the grab/save screenshot check. I want the wait's result fed into checks_.Check with a clear label, "compare dialog shown", so the report points straight at the real cause. I'm not aborting the step. I'm keeping the same soft-check style the rest of the session uses, so the later checks still run and get reported.

The local `QString error` right after the count check is never used in this step, so I'm removing it. A test should cover two cases: a normal run where the new check passes, and a run where the window is not exposed, which should name this check as failing.